The payment rules, and the posting rules with them, take the whole fiscal INI configuration just to read a few rule settings and write to the log. That makes them hard to construct and test without loading the full XML configuration. They should depend only on the settings they actually use.

Today CPaymentRules keeps a const CFiscalINI reference. From it, it reads only the rule lists (ini.rules), the two currencies, and WriteLog. CPostingRules does the same, except that it reads minibarArticles and adjustmentCodes instead of the currencies. Both classes therefore pull in the whole parser and the printer configuration. I am pulling those fields, along with printerType, refundsPrinted and the hotel bill and invoice code lists, out into a small RuleSettings base. CFiscalINI then inherits it next to CXMLParser, and its WriteLog override forwards to CXMLParser::WriteLog. Existing callers that pass a CFiscalINI keep compiling, and the names stay the same, so code reading ini.baseCurrency and similar fields is unaffected. I prefer this to having each rule class receive every value as a separate argument, because the constructor stays at two parameters and the logging hook comes along in the same object.

Both classes need the same changes: the member type, the constructor, and the forward declaration. RuleSettings also has to supply WriteLog as a const virtual. The lists reference still binds to settings.rules. Any other users of CFiscalINI's moved fields still need a check for ambiguity. A test should build a bare RuleSettings with baseCurrency empty and paymentCurrency set. It should then confirm that a mismatched payment is rejected, that it logs "Payment in incorrect currency.", and that the tax system choice falls back to "*" when the view has no entry.